Pasting into a single-line field does not undo the way Qt's own paste does. When the pasted text carries a line end, or arrives by Shift+Insert, the field's context menu or the middle button, it becomes one line and is inserted into the field. One Ctrl+Z then removes the paste together with the characters typed just before it. The paste should be a single undo step: Ctrl+Z should remove only the paste, and what is typed after it should be a separate step. Over a selection, one Ctrl+Z should restore the replaced text. Users expect a paste to undo on its own.

The one-line paste path, colleUneLigne, has a job: when the clipboard text has a line end, it inserts the flattened text with champ->insert. Qt's own paste of a text without a line end is a separate step in the line edit's undo history. An insert() after typing is not. It joins the current typing step, so a single Ctrl+Z after typing "ab" and pasting "12" wipes out "ab12" all at once. Text typed after the paste probably merges into that step as well. Moving the cursor closes the open undo step, which is what Qt's paste does. So I want to move the cursor away and back immediately before the insert, and again immediately after it.

Moving the cursor loses the selection, and a paste over a selection has to replace it. So I note the cursor position, whether there is a selection, its start and its length, and restore them afterwards. When the cursor sat at the selection's start, I restore it with a negative length from the end, so the anchor and the cursor are where they were. The cursor needs somewhere to go. I step back one if it is past 0, and forward one if it is before the end. In an empty field neither move is possible, and nothing is open to close anyway. The middle-button case calls deselect before the insert, so the step closing happens after the deselect. I prefer this approach to rebuilding the text with setText, because setText would clear the undo history entirely, and the plan keeps insert() for its validator, maximum length and textEdited behaviour.

The test helper colle clears the field before pasting. The new test needs to paste after typing, so I give colle a vider parameter that defaults to true, and the existing callers stay as they are. The new data-driven test collageAnnule covers Ctrl+V with a single line (Qt's own paste, as a reference), Ctrl+V with "\n", Shift+Insert with "\r\n", the menu's Coller, and the middle button.

Each row types "ab", pastes "12", types "cd", and checks "ab12cd". The first Ctrl+Z should leave "ab12" and the second "ab". The test skips if the platform has no X selection. A second part sets "abcd", selects positions 1 to 2, pastes, expects "a12d", and expects a single undo to give back "abcd". The middle button pastes at the click and ignores the selection, so for that row this second part falls back to Ctrl+V.